Command ids are scattered across the code. The buddy tree defines its own send-message id, the tab strip hard-codes its scroll ids, and the shared id header sits under the app layer, where lower-level widgets can't reach it. All command ids should come from one place that any layer can use, so that ids can't drift apart or collide.

Right now the buddy tree's header declares kSendMessageCommand as 32782 for its own use. The tab strip keeps private constants of 407 and 408 for its scroll buttons. Page host uses kFirstInterfaceButtonCommand, and the rest of the code includes app/command_ids.h. The buddy tree and tab strip probably can't include an app header without depending upwards, which is likely why they grew their own copies. I'm moving the header to base/command_ids.h so every layer can include it, and renaming the ids to the kCmd prefix. That gives kCmdSendMessage, kCmdScrollTabsUp, kCmdScrollTabsDown and kCmdInterfaceButtonFirst. Then I delete the local definitions.

Every includer of app/command_ids.h has to switch to the new path. The buddy tree's double-click handler needs the new name, and so does its test, which needs the include as well. The moved values need checking against the old ones: send message should stay 32782, and scroll up and down should stay 407 and 408. The double-click test still pins that the command is posted, not run inside the click, and that only the send-message id arrives after events are processed.